The wedge-of-two-parts formula and δ1's legend line are printed by two separate copies of nearly the same code. One serves the cut-face sections, written with full-width signs. The other serves a mixed wall's lower wall, written with half-width signs and taking the upper wall's thrust P1. The two copies can drift apart whenever either is edited.

There is a second problem. The line naming where the pressure face starts (the heel, or the face's lower end) is worked out again from geometry rather than taken from what the run recorded. On a mixed wall it never says the heel.

Both sections should print their formulas, heel sentence and heel wedges from one shared form, and each report's existing text should stay exactly as it is.

Today each of the two report sources carries its own formula helper. The cut-face one prints pa as Z over cos(ω－φ－δ－α) with full-width signs. The lower-wall one prints Z-P_1_･cos(ω-φ-δ-α_1_) over cos(ω-φ-δ-α_2_) with half-width signs. Apart from that, their Z line and c･l line are the same, and both splice in δ1's term from PrnInterfaceFrictionTerm with their own minus sign. Each file also has its own heel sentence ("切土面が擁壁かかとを通るため、… の大きい方とする。") and its own Delta1Legend. The copies match now only by care.

I want one formula printer in the shared earth-pressure code. It takes the pressure and slip-angle symbols, an indent for the first two lines, and a lowerWall flag. The flag adds the P1 term and switches the face from α to α_2_. I am not going to normalise the signs, because that would change the text of reports people already have. Instead the signs become a small pair of minus and plus strings, with one constant for full-width and one for half-width. Each caller picks its constant, and nothing it prints changes. The third line keeps its own fixed leading spaces, as both copies already do. The heel sentence and the legend line move next to the printer, with the sentence taking the symbol as a std::string instead of a const char*.

PrnPressureFaceStart is the other concern. It rebuilds CutFaceOf(doc), compares r.Ep.x0 with cut.from.X within 0.0005, and forces "土圧作用面の下端" on any mixed wall. That is a second opinion on something the run has already decided. The lines about a carry should name the start the way the run named it. So the function should take the HeelCarry and read its startAtHeel. The description then covers a start above the heel on a mixed wall's faces, as well as one in front of it. Every caller must switch to passing the carry. I still need to check that every carry sets startAtHeel where it is built.

The heel-wedges block is a third pattern that probably repeats in each section: the larger's sentence, the plane along the cut face, then in a block of its own the lead of the wedge of two parts, its trials, and the larger's lines. I will give it one entry point that takes a small form struct (what, symbol, start defaulting to 擁壁かかと, indent) and callbacks for the plane and the parts. That lets each section keep its own wording for those two pieces. It returns kEndless, and prints nothing further, when the parts found no largest force, and kNone when k0 has no force. While doing this I will pull the かかと/下端 choice out of PrnHeelPartsLead into a local helper so the new code can share it.

Edge cases to watch: δ1's term being empty when it is not shown, so no stray sign appears. The lowerWall flag must add both the P1 term and α_2_, never only one of them. A heel whose parts are endless must not go on to print the larger's lines.

Tests should compare the printed output of the single-wall cut-face sections and the mixed lower-wall sections with their current text, character for character. That means both sign widths, δ1 shown and not shown, and a cut face through the heel. They should also pin down the pressure-face start wording for a mixed wall whose carry starts at the heel, because that output is expected to change.